Today the vector levels are checked only through separate test-only builds, one per level. The programs we actually ship never get run at a lower level. A foreign build's programs, or a processor with only the plain level, get no level coverage at all. A machine that quietly falls back to a lower level than it should also passes unnoticed. The shipped program should be runnable at any level up to the one it picks, by naming that level in FILTERS_LEVEL. The tests should run every case that way, and a build should be able to demand a minimum level.

Right now `builds(prog)` returns the program followed by one separately compiled binary per level found under LEVELDIR, and a missing one fails the test. Without LEVELDIR it returns nothing extra, so `check_levels` only asserts there is more than one build when LEVELDIR is set. The trouble is that the level kernels under test live in different binaries from the one installed. On a foreign build the comparison shrinks to the program against itself.

Since the program will choose its level at start-up and let FILTERS_LEVEL lower it, I'll replace `builds` with `variants`. Each variant has a label, a path and a level name, with an empty name meaning "let it pick". An RAII `atlevel` sets the environment while it lives. Using the environment rather than a flag means the shell-wrapped run in `check` (stderr joined to stdout) and file runs inherit the setting without argument plumbing.

The list comes from `--version`, which names the level the program picked. I'll build it from the program's own pick, then each level from the plain loop up to that pick. The plain level is the reference at index 1 when there is more than one way to run. A program that picks the plain level has one way. When the build sets EXPECT_LEVEL, a lower pick must fail rather than shrink coverage.

Edge cases: an empty FILTERS_LEVEL counts as unset, and an unknown name must stop the program with status 2 and the list of levels, even for `--version`. The `--version` check now compares only the first line. Tests should also pin down that `--version` names each level when that level is asked for.